Matching a printer's reported sheet to a standard paper size gives back a bare paper number, not a size. Some of those numbers are second names for a sheet the settings already call by another number, so the printer description and the settings file can disagree about the same sheet. Printer sheets should be described as standard page sizes, and only the sizes the settings file can actually store should match.

Today sizeCodeForPoints walks every code from 1 to 118. It asks Qt for the page size id of each code, skips Custom, and returns the first code whose point size is within 1 pt of the sheet, or 0 if none is. Qt can map several codes to one id. Code 17, for example, is 11 x 17 in, which Qt treats as Tabloid, whose own code is 3. A code like that is never the one PageSizeToFile would write, so the sheet's code depends only on numbering. I'll return std::optional<QPageSize::PageSizeId> and walk PageSizesInFileOrder(), which keeps just the codes whose id maps back to the same code, in code order. The settings and this matcher then agree on both the set of sizes and which one wins a tie.

The "lowest wins" rule still holds: Letter comes before Letter Small and Note. No match gives nullopt, not 0. Sheet::code becomes Sheet::size, and the default falls back to QPageSize::Custom. Tests should check that Letter points give QPageSize::Letter, that 11 x 17 in gives Tabloid, and that an odd size gives nothing.